The restore tab only understands the older, compatible backup format. A strong-format file, or a damaged one, gets only a generic "wrong password or invalid file" message. The tab should open either format, show which protection the file uses, and tell a damaged file apart from a refused password.

Right now inspect calls CheckPassword on the file. If that fails, it asks for a password once and tries again, and a second failure shows the generic message. After that, ScrambleFile unscrambles into the temp archive, and any exception there is swallowed. The view cannot say why a file failed or how it is protected. The tab needs the same picture the CLI inspect gets from the container layer, so InspectionView gains a check result, a problem sentence and a Protection value, which is why the header pulls in BackupContainer.h.

I will route opening through openArchive and catch ContainerError to get its check and text. When the check is Damaged, I skip asking for a password, since a typed one would not help, and I show the problem in a Critical box. Every failure still sets InspectionInvalid. Tests should pin down Damaged versus WrongPassword and the protection value for both formats.